When a spectrum window closes after copying its data to the clipboard, it asks whether to keep the clipboard contents. If the user says No, the clipboard is emptied. This happens even when the window's copy is no longer on the clipboard. Another program's text, or a copy made by another window, gets asked about and then wiped. The close should ask only while the clipboard still holds that window's own copy, and No should remove only that copy. Anything else on the clipboard must be left as it was.

Today setClipboardText hands the text to QClipboard::setText and returns nothing. emptyClipboard calls QClipboard::clear without any check. Nothing ties what is on the clipboard back to the copy a window made. The close-time question therefore cannot tell its own data from data that came later, whether from another application or from a second window in this process. As a result, No can destroy the user's unrelated clipboard contents.

I want each text copy to carry an identity. setClipboardText will put a QMimeData on the clipboard holding the text plus a private format. That format's value combines the process id with a per-process counter, and the function returns the counter so the caller can keep it. A new clipboardHolds(copy) will check whether the current mime data still carries that exact mark. emptyClipboard(copy) will clear only when clipboardHolds is true. A copy of 0 never matches, which covers a window that never copied. Comparing text contents instead would be wrong, because two windows can copy identical text. The pid is included because the counter alone could collide with another running instance of the program. The clipboard takes ownership of the QMimeData, so allocating it with new is correct.

The interface change spreads outward. The UiServices declarations, the widget's forwarding methods, the unattended and test fakes, and the view fake all need the new signatures. In the view fake, copyChartToClipboard should also bump the counter, since a picture replaces the text copy. The test should drive a real close against the real clipboard in three cases. If the window's copy is still there, it is asked about once and No empties it. If another program's text replaced it, there is no question and the text is untouched. If another window copied since, there is likewise no question and the clipboard is untouched.